Several places that look up optional DLL entry points repeat the same double cast through void*, each with its own copy of the comment explaining why. I want one shared way to fetch a typed export, so that the workaround lives in a single place and call sites stay short.

Today AddMaskedImage in the image button code, User32Entry in the DPI code, UnixPath in the Wine helper, and CreateFromServer and ReleaseServer in the cleanup handlers each cast GetProcAddress's result to void* and then to their own function-pointer typedef. The double cast exists because GetProcAddress's own return type matches no real export. Copying this into every caller is noisy, and a site can easily drop the comment, as ReleaseServer already does. I'll add a small template, FindExport, in framework/dll_export.h that takes a module and a name and returns the typed pointer or null. Each call site then includes that header and calls it.

AddMaskedImage currently returns -1 early when comctl32 can't be loaded. I want to drop that check and let the helper handle a null module by returning null, so the function still falls through to -1. That means FindExport must test the handle itself rather than pass null on to GetProcAddress. The same null handling also covers GetModuleHandleW failing in User32Entry and UnixPath. The plain wine_get_version probe in InDisposableWinePrefix only tests for non-null and needs no cast, so I'll leave it alone. Any other GetProcAddress casts in the project still need a look. A test should check three things: a null module gives null, a missing name gives null, and a known export comes back as a pointer that can be called.